The hosts-command tests keep their captured exit code and console output in a helper type called simply `Run`. The name is so generic that it can clash with, or be confused with, other `Run` names in the test support code that these tests use. I want the helper's name to say what it holds, so the tests build cleanly and read clearly as shared test code grows.

Inside an anonymous namespace, this test file defines a small aggregate `Run` holding an `int code` and a `std::string console`. The `run_quildo` helper returns it: it starts the installed quildo binary with HOME and QUILDO_TEST_HOSTS_FILE pointed into a TempDir, waits up to 30 seconds, and falls back to -1000 when no exit code comes back. The table-driven test `EditACopyAndEndWithTheirExitCode` keeps the result and checks `r.code` and the hosts file contents. The anonymous namespace keeps `Run` out of other translation units, but it does not stop a clash with a `Run` that arrives through an included test-support header or a using-declaration. The bare word also tells a reader nothing. That is probably why this needs attention now.

I'll rename the type to `CommandRun`. I'm not wrapping it in a further namespace or switching to a `std::pair`, because named fields keep the assertions readable. The rename touches the struct, the return type of `run_quildo`, the brace-initialised return value, and the local in the test. I should still grep the rest of the file for other uses of `Run`. Behaviour stays the same: same fields, same timeout and fallback code. So the existing test cases are the check, and they should compile and pass without changes.